The port-forwarding summary page tells the user only about a full device restart. It does not say when the write restarted the Internet connection, and it does not list the computers whose addresses got static DHCP leases. Users cannot tell why the Internet dropped, or which MAC/IP pairs were fixed so their rules keep working.

Today ShowWrittenRules takes the rules and a plain `restarted` bool. It writes WrittenRulesSummary into PfaDiagTable and appends the device-restart note only when that bool is set. The write already binds hosts by static lease, but WriteStaticLeases returns nothing, so the leases never reach the page. There is also no flag for a dialect whose apply restarts only the WAN. I considered adding more bool and vector parameters, but passing the whole portforwarding::ListsWritten is simpler. It grows to carry `wanRestarted` and the leases the device answered, and future facts about the write can travel in the same struct. In the header, a forward declaration of the struct is enough.

Besides this, the dialect needs a restart-WAN flag. WriteStaticLeases has to return the leases in write order. WriteDeviceLists fills the new fields, and the set-up step passes the struct through. MACs and IPs come from the device, so they get HTML-escaped. When no leases were bound, the page adds no lease table. The test should check that each restart note appears exactly when its command ends the write ("sys reboot" for the device note, "reload wan" for the WAN note), and that each bound MAC/IP row appears.